The test DeleteCheckedTouchesOnlyUserItems does not build cleanly. The lambda it uses to wait for the catalogue reload captures only `this`, but it reads `medias`. The test target should compile without errors or warnings, so this test runs and keeps guarding the delete-checked behaviour.

After the delete, the test waits on processMainEventsUntil with a predicate. The predicate checks that `medias` is non-empty and that its first entry is a user item. That lambda captures only `this`. Yet `medias` is dereferenced both inside it and directly in the test body. So it is probably a local of the test rather than a fixture member, and `this` does not reach it. Either the build fails here or the compiler complains about the capture. Other spots in the test tree are being tidied for warnings at the same time, so a clean build is the goal.

I am switching the capture to `[&]`. That picks up `medias` by reference and anything else the predicate touches. The waiting loop runs synchronously inside the test, so a reference capture cannot outlive what it refers to. Capturing `medias` by name alone would also work. But `[&]` stays correct if the predicate later reads fixture state too. The assertions after the wait stay as they are: Books.plist holds only "Mine Two", and the first media is selected.